The musical keyboard picture needs to know where each note's key sits so it can light the notes that are sounding and turn a click into a note. Today the note table gives each note a name, a staff position and playback codes, but nothing about its key on the keyboard. Every note should carry the outline of its key in the picture's own units: the span it covers in the upper band, where black keys sit between white ones, and, for white keys only, its span in the lower band. The end keys should reach the picture's edges.

snd_build_note_tables fills one NoteInfo per note. It works out the note's position from C, named from SEMITONES, which starts at A, and clamps a staff height, but it records no key geometry. The keyboard view and its click handling probably need this per note. Computing it once here, next to the staff position, keeps the geometry in one place instead of having each front end work it out again.

I describe one octave from C as two tables of spans, UPPER and LOWER. A white key is 5 units wide, so an octave is 35 units. The base of each octave follows from the note index. The first three notes (A, A#, B) fall below the first C, so they take a base of -17, and every octave after them starts at 18 plus 35 units for each octave. Black keys have no lower band, and I write zeros there. I cannot test the lower band's start to tell white from black, because C's lower band really does start at 0, so I test its end instead. The outline array then holds zeros for a black key's lower band. A negative base plus an offset always comes out positive for the first three notes, so the cast to u16 does no harm.

The two end keys have no neighbour on their outer side. Their upper band should reach the edge of the picture, so the first note's left edge becomes 8 and the last note's right edge becomes 301. NoteInfo needs an outline field of four u16s, and the rest NoteInfo keeps it zeroed. A test should check several things. Every white key has a non-zero lower band and every black key has none. Upper spans rise and never overlap. Octaves repeat 35 units apart. The first and last keys have the edges 8 and 301.